Changing the environment detail option only changes the engine's billboards. The sky and water details are just stored and never reach the engine. The engine now has sky and water it can adjust, so the option should also change their detail and reflection.

Today the engine port interface, CMVL_EnginePort, lets the option setters set gamma, view distance, camera turn factor, character detail and billboard detail. SetEnvironmentDetail in CMVL_Game stores the sky and water values from its table row. On the engine it only calls SetBillboardDetail, and its comment says the engine has no sky or water objects yet. The engine now owns sky, water and weather in its environment, so that gap no longer holds. I'm adding two pure virtuals to the port: SetSkyDetail, where 0 is stars and clouds through 2 for neither, and SetWaterReflection, 0 or 1. I'm keeping them as separate narrow calls rather than one combined environment call, to match the existing one-call-per-engine-value shape.

CMVL_EngineLink implements both by sending engine events, 84 for sky and 88 for water. The game reduces the water detail to reflect-or-not with d.water > 0. Every port implementation, including the test fake, needs the overrides. The tests should pin down the calls in order: billboard, then sky, then water. The environment presets and the graphics presets should both be checked, with the water reflecting from detail 1 on. Invalid presets should still make no calls.